Parsing a tracking answer is slow on large bodies, which can run to a hundred thousand lines. Most bytes are neither separators nor double-byte characters, yet each one goes through the full per-character checks. Parsing should be faster and produce exactly the same steps.

ParseTrackingAnswer walks the body one character at a time. For every byte it tests IsLeadByte, then looks for CR LF line ends and for the double-blank member separator, even though most bytes are plain text that none of those tests care about. On very long answers this per-byte branching adds up. I want an inner loop that skips ordinary bytes quickly and stops only where the existing logic has work to do. Those stopping points are '\r', ' ', and any GBK lead byte. A 256-entry table built at compile time keeps that loop to a single lookup per byte. To fill the lead-byte entries, IsLeadByte has to become constexpr. Because I build the entries from IsLeadByte itself, the table cannot drift from what the function says.

After the skip loop, i can reach size, so I break out before reading text[i]. That break must leave the line in the same state the outer loop's normal exit would. A lead byte still takes its trail byte along, so a trail byte that equals '\r' or ' ' stays unread as a separator. Tests should pin this down: bodies with lone spaces, a lone CR without LF, a trailing lead byte at the end of input, and lead bytes followed by separator-like bytes should all yield the same steps as before.